Loading chats on several connections still spends a lot of time on one thread. Choosing the kept copy of each chat key allocates a string per file row, and then looks each key up again in a node-based hash set. The kept copies are then sorted by file id. After the parallel passes, the loaded chats are put into path order one by one on a single thread. The map and short-list tables are read in coarse parts, so a few readers are left waiting at the end. Loading should spread its work more evenly across the readers and should not pay per-row allocation costs.

Today `candidates` reads each id range and hands every row to a `CopyChooser`. Each `Copy` owns a `std::string chatKey`, so every row allocates for its key. `retainedCopies` then offers every copy from every part to a second chooser on the calling thread. That chooser is an `unordered_set` of places with a transparent hash, so it allocates a node per kept key and rehashes each key. The result comes out in arbitrary order, so `plan` sorts it by file id. After all passes, `reorder` walks the permutation cycles on one thread to put `p.logs` into path order. The map passes use `parts(1)` and the short lists are a single pass over the whole list. Those tail passes end unevenly.

For the keys, I keep each part's chat keys concatenated in one string beside its copies. The `Copy` records an offset, a length and a hash, and the hash is computed inside the part's own pass, so hashing happens in parallel. The merge then becomes one open-addressed table of indices, sized to a power of two at least twice the total, with linear probing. It compares stored hashes first and only then the key text. I store indices rather than pointers to the key, because the key strings can reallocate while a part is still being built. Once the parts are finished they no longer move, so `Copy*` into them stays valid until the plan moves the paths out.

Instead of building a kept list in order of first sight, I mark the losers in a flag array and keep the survivors in index order. I add `ORDER BY file.id` to the candidates query, and the parts are consecutive id ranges. Together these make the survivors come out already in file id order, so `plan` can drop its sort and take a span of pointers. The choice itself still doesn't depend on order, because `betterCopy` is a total order ending in the bytewise path comparison. The empty case needs care. `bit_ceil(max(2*total, 2))` keeps the capacity at least 2, and a zero total yields an empty kept list, which `loadChats` already returns early on. With twice as many slots as entries the table never fills, so probing always ends.

For the final ordering, I move chats into a fresh vector indexed by path position. That means `into[k] = move(logs[order[k]])`, split into ranges across the readers with `runPasses`. Since each target slot is written once, the ranges are independent. This briefly holds two vectors of `ChatLog` headers, though not two copies of chat contents, which I accept. Resizing `loaded.chats` to the chat count is itself costly for large counts, so I run it as an early pass next to `pathOrder` rather than after the passes. The stamps loop still follows `order`.

The map passes move to two parts per reader and the short lists to one per reader, using the existing `split` with equal weights. The later, cheaper tables then end in small pieces and the readers finish closer together. I have to check that `readShortLists` behaves correctly on a sub-range of runs, since until now it only ever received the whole list. I also need to add `<bit>` and `<cstdint>` and drop `<unordered_set>`.

Tests should pin down several behaviours. Duplicate chat keys across different id ranges and connections must resolve to the same copy as a single-connection load. Hash collisions must not merge distinct keys. The output chats and stamps must be in path order and paired correctly. An empty store and one reader should both still work. Results should be identical for different connection counts.